The PlaySE and PlayDbSE sound helpers are declared in the main window's header. Game-side code, such as chara command sounds, must pull in window internals just to play a sound. They should be declared with the other sound services and stay callable from game-side threads.

Today the main window header declares PlaySE(int id), which plays slot `id` of g_vecSound through message 1029, and PlayDbSE(int16_t id), where 0 plays nothing and anything else plays slot id + 16. Any game-side code that wants a sound effect, like the new PlayCmdSound for a flow command's m_sSound, would have to include the window header and see its private messages and g_MainWindow. The natural home for these declarations is the sound service header, next to PlayCursorSE and the DS volume helpers.

I'm moving only the declarations. The definitions stay with the main window, because playback still runs on the window thread. The new comment says so, and it also says the functions are callable from game-side threads. The window header includes services/sound.h so that its own users still see both names without further edits. Callers that relied on the window header should still build, but I'll check which translation units can now drop it. The behaviour of both functions, including PlayDbSE ignoring 0, is unchanged. A build of all callers is the main test.